The outbox can grow without bound. When the server stays unreachable for a long time, queued frames keep filling the database until the whole disk is full, and that can hurt other programs. There should be a configurable size cap for the outbox. When the cap is reached, new frames are refused with a clear "is full" reason and forwarding stops. Frames already queued are kept and can still be sent.

Right now Outbox::Open takes only a path. Nothing limits how large the SQLite file grows, so a queue that cannot drain eventually fills the disk. SQLITE_FULL is already turned into a "disk is full" message. Rather than count bytes myself on every Enqueue, I can let SQLite enforce the limit: read PRAGMA page_size and set PRAGMA max_page_count to max_bytes divided by the page size, with a floor of one page. Hitting that cap then raises SQLITE_FULL through the same path as a full disk. The message has to change so it covers both causes, the disk and the size limit, while keeping the "is full" wording. A max_bytes of 0 means no limit, and it is the default, so existing callers keep working. ForwarderConfig gets a matching field that is passed through at Start.

The outbox test should open with a 64 KiB cap and enqueue 2000-byte frames until one fails. It then checks for the "is full" text and confirms that every earlier frame is still waiting. Finally it checks that the first one can still be fetched and marked sent, because a full database must not stop the queue from draining.